Exporting a tape image to a D64 disk image from the command line copies every chosen entry's data at least once more than it needs to. It opens the whole tape as an editable document and then builds a separate PRG byte buffer (load address plus data) for each program. The export only reads the tape, so it should hand the entries' data straight to the disk writer. The disk it writes must stay byte-for-byte the same, with the same label, the same directory repair notes and the same error messages.

Today `cmdD64Export` loads the tape through `openImage` into a `TapeDocument`. For each chosen entry, `diskProgramOf` then allocates a fresh `prg` vector and copies the two load bytes and all of `entry.data` into it. The cause is `DiskProgram` itself: it holds one contiguous `prg` buffer, so no entry can become a program without a copy. Moving the vector alone would not help, because the load address has to be prepended.

I'll store `load[2]` and `data` separately in `DiskProgram`, as a tape entry does. I'll add an rvalue `diskProgramOf` that moves the name and data out of the entry. Along with it come `prgSize()` for block counting, `prg()` for callers and tests that want the file bytes, and `fromPrg` to build a program from PRG bytes. In `buildDisk`, the first block gets the two load bytes and then `count - 2` data bytes. Every later block reads `data` starting at `from - 2`.

On the command side, I'll read the image with `vornix::readImage`, fail with its error, and note each repair myself, since `openImage` probably did that before. The raw `contents.label` may carry NUL padding, which `doc.label()` probably trimmed, so I'll cut it at the first `'\0'`. The GUI export and the tests move to `prgSize()`, `prg()` and `fromPrg`.

Edge cases are the block boundaries. A 2-byte PRG (empty data) still takes one block, sizes of 254 and 508 bytes fill one and two blocks exactly, and 255 bytes crosses into a second block. The layout test's sample covers all of these. It should check that each file read back from the disk equals `prg()`, and that block counts are unchanged.